When the monitor picks up a new FCI repeat cycle, it loads every FCI channel cut to the window. That costs memory and time, since the 1 km channels are large. The monitor should load only the channels the shown layer needs. Any other channel should load when the user chooses it.

Right now CanvMonitorFci loops over FCI_LAYER_FIRST to FCI_LAYER_FIRST + FCI_LAYER_COUNT for each new cycle name in `load`. It calls InfoNew and CanvFciLoad for each channel, stopping only on job->cancel. So every cycle brings in every channel, whether or not anything displays it. I'll have the job carry a list of wanted layer ids (fci_ids) and iterate that instead. The caller fills it when it sets up the job, from a helper that maps the shown layer id to what it needs. That is the channel itself for a plain channel, or the composite's channels for true colour or a recipe. IR 10.5 is the fallback.

I'm computing the list on the main thread rather than in the worker. The worker thread then doesn't read Conf or the tree. The cancel check moves into the loop body because the range-for has no condition slot. Load failure handling stays as it is. Tests should run a monitor Tick on cycles dropped into a folder, with and without TRAIL files. They should check that the shown layer updates while the other channels are not loaded.